The Modbus master can only receive by writing a frame, waiting a fixed pause, and then taking whatever has queued. It cannot react when a reply actually arrives, so every exchange costs the full pause even when the device answers quickly. The serial port abstraction needs a way to block until input is waiting or a limit passes, so that a frame-timed receive can be built on top of it.

Today Port only offers readQueued, which returns at once with whatever sits in the input queue, so callers pace exchanges by sleeping. The frame-timed receives need to sleep until bytes are queued, bounded by the host's timeout, and must then be able to tell three outcomes apart. Bytes may be waiting, the limit may have passed with nothing queued, or the port may be unusable because it is closed, hung up, or unable to wait at all. I will give Port a Wait enum with those three values and a virtual waitReadable(std::chrono::microseconds) that only waits and reads nothing, so readQueued still does the reading. If bytes already wait, it should answer Readable at once.

I am giving waitReadable a default body that answers Failed rather than making it pure. Ports that cannot wait stay valid that way, and the caller can fall back to the fixed pause. SerialPort then overrides it with ppoll, retrying on EINTR and treating POLLHUP or POLLERR without input as Failed. MemoryPort overrides it by advancing a VirtualTime. The pty test has to pin down several things: a timeout that lasts its full limit, waking when bytes are sent mid-wait, the bytes staying queued afterwards, a zero limit with input already waiting, and Failed after close.